Every pending lazy value currently pays for its function and its eventual value side by side. The thunk carries both, even though the function is gone before the value is stored. Lazily produced list cells and a fold's deferred rest are allocated in large numbers, so this wastes memory and pushes each allocation up a pool size class.

A deferred value should take roughly the larger of its function and its value, not their sum. Behaviour must not change. The value must come out whole, and the captures must be released after success and after failure, whichever of the two is larger. A value whose move can throw must still work.

Today LazyThunk holds its function in its own union member, fn_, next to the base's storage union u_. That union holds either the T or an exception_ptr, so each object is the sum of both. The function is destroyed once it runs, and only after that is the value or error written into u_. That lets the function live in u_'s bytes, provided the value is computed into a local first, the function is destroyed, and the value is then moved into place. To make this possible I give LazyState a noexcept emplace(T&&) and a storageBytes() accessor, and I make Storage visible to derived classes. u_ stays the last member, so a function larger than Storage can run on into padding bytes that the thunk appends.

I only share the bytes when T is nothrow move constructible and F's alignment fits Storage's. If the move into place could throw, the function would already be destroyed and the storage would be left half-written, so those types keep the function in a separate union member, as today. I also reject the other approach the code suggests, constructing T straight from f() in the bytes the function occupies: that writes the value over the callable while it is still running. When F is bigger than Storage, the tail has to be exactly the missing bytes, and an assert in the constructor checks that the function's end stays inside the object. The failure path must destroy the function before the exception_ptr lands in those same bytes. The destructor keeps destroying the function only while the status is still Pending.

The tests pin the cases down. A small char result with a wide capture must force correctly. A throwing function that shares storage must release its captures, which I check through a weak_ptr. A 40-character string whose value is larger than its function must come out intact. A type with a throwing move must force repeatedly. A size check confirms that two pointers plus a 24-byte value fit in 40 bytes.